Loading a data file only works from a path on disk. The header, model, band and image parsing all sit inside the file-opening routine, so bytes already in memory cannot go through the same checks without first being written to a file. Examples are bytes from a test fixture or from a source other than the filesystem. I want those bytes to be loaded with exactly the same validation, the same results and the same effect on the core as opening a file. The two paths must not be able to drift apart.

Today OpenDataFile opens the file, reads up to datafile::FileSize bytes and reports a read error as SystemError. It then does the rest in place. It rejects input shorter than FileSize as TooShort. It takes the model code from kModelCodeOffset and checks it against core.MacList. It hex-encodes the three bytes at kBandDigitsOffset and requires every character to be a digit. It then copies the image, the spare block and the password into the core, applies the model, normalises the image and clears Changed. Only the first part depends on the file, so I split there. OpenDataFile keeps its file handling and then passes the QByteArray to a new public entry point. That entry point holds everything from the size check onward, so both paths share one implementation. I also add its declaration to the header next to OpenDataFile.

While moving the code I tidy two spots. The band digits string is built by implicitly turning a QByteArray into a QString. I make that an explicit QString::fromLatin1, which is correct for hex output and keeps compiling where implicit ASCII casts are disabled. The password is filled by a loop over a separate kPasswordBytes constant through a byteAt lambda. A std::copy_n from the start of the buffer, sized by all.Password.size(), ties the count to the array itself and lets both helpers go. I should confirm that the array's size matches the byte count the format intends.

The header promises that on any failure the core stays unchanged, and that has to hold for direct callers too. Tests should cover short input (TooShort carrying the size), an unknown model code, non-digit band bytes, and a valid buffer. For a valid buffer, the image, spare block, password and model should match the bytes, and Changed should end up false. The tests should also check that loading the same content from a file and from a buffer leaves the core in the same state.